Loading a dataset file today only parses it. Nothing checks the values against the write policy of the device context they belong to. A file can carry values that the host would refuse, and no one notices until later. Opening a dataset should check every value in that context. If any are refused, it should fail with a usage error that names each refused value and keeps nothing, so a bad file never half-applies.

Right now `loadDataset` reads a file into a `session::Dataset` and fails with ExitUsage only when the reader itself refuses the file. It has no host, so it cannot ask whether each value would be accepted. I want a sibling that takes the file's context as a `QBXHartComps::memory::Host&`, sets the dataset there and runs each value through the write policy. Checking every value is the key part: the error should list all refusals rather than stop at the first, and on failure nothing stays set in the host. I'm keeping `loadDataset` as it is, because callers that only store or compare files don't have a host. Bolting a host onto it would force one on them.

Validating a value probably means checking its unit too, so I'm adding `unitVariableOf` next to `isUnitVariable`. It returns an empty string when a variable has no unit variable, and that case needs handling. Tests should cover three things: a file whose values are all accepted; a file with several bad values, where every name must appear in the message; and a check that the host is unchanged after a refusal.